Repairing a FITS file currently reads the whole input into memory, repairs it there and writes the entire result out. With large images this costs memory in proportion to the file and rewrites every byte, even though dropouts touch only a small fraction of them. I want a repair to keep memory bounded and to write only the bytes it actually changes. The rest of the output should still match the input exactly, and should share storage with it where the file system allows. A check run should also read the input piece by piece rather than whole. The result must stay byte-for-byte what the whole-file repair produces.

Today repairFile reads the input whole into the ByteBuffer held in RunValues::fileData. It repairs the dropouts with the layout from the FITS header and writes the full result under outputFileName(). So memory grows with the file, and every output byte is written even where nothing changed. Small files of at most 2880 bytes are copied unchanged. Longer files that are not 16-bit FITS images with rows are refused before any write. A file already under the output name is replaced only if it is our earlier output of this input. I want to keep all of those rules.

My plan is to have the output start as a file-system copy of the input, so it can share blocks. The repair then runs in windows through repairInWindows, with a PatchedFile whose read pulls a stretch from the input and whose write patches only changed bytes into the copy. For a check, write is left empty, so the same path only counts dropouts and writes nothing. RunValues therefore holds a RepairWindow instead of a ByteBuffer. It keeps two buffers, the stretch and its copy as read, and they persist from file to file so the kernel does not map and clear fresh pages each time. Its header swaps byte_buffer.h for windowed_repair.h. The doc comment on repairFile needs rewriting to say the output begins as a copy and only changed bytes are then written, a window at a time.

The edge cases sit in the window seams. The repair reads rows above and below, two each way under a Bayer mosaic, so each window must include that reach, which repairReach gives. Odd lengths above the header still have to throw. Tests should pin the windowed result to repairDropouts on the whole buffer, with the same counts, across stretch sizes that are tiny, near a row, and several rows. They should also check that no read goes past the file and that a check writes nothing. The callers that filled fileData probably need a look.